The demo game built by mkdemo carries the mission's 3D files and the generated sound effects, but none of the pictures the kit can paint. Those pictures should go into their archives, game.res and voice.res, next to whatever the data folders hold. Without them the demo lacks images the engine expects to load. Also, the --corpus mode writes seeds for the ini and 3D object fuzz targets but none for the picture decoder. The corpus should get a picture seed folder, and mkdemo should fail clearly if those seeds cannot be written.

BuildGame walks the archive specs and gathers the files packed from each data folder. It adds the Demo3DFiles members when the folder is "game", then calls AddGeneratedMembers, then hands the list to BuildArchive. Nothing adds painted pictures. I want a kit helper that, given the spec's folder name, returns the picture members for that archive, or an empty list for folders that get none. The loop appends them right after AddGeneratedMembers. Moving each member in avoids copying the pixel data. Placing the helper in the kit library, instead of painting inline here, keeps mkdemo a thin driver and lets other tools reuse the pictures. Keying on the folder name matches how the 3D files are already chosen. I still need to check whether BuildArchive rejects duplicate member names, in case a data folder already has a file with a painted picture's name.

BuildCorpus writes the ini seeds and then ends with BuildObjectCorpus. I add a call that writes the picture seeds into a "picture" subfolder before that. If it returns false, I print an error to stderr and return 1, so a broken corpus is not reported as success.

The file's header comment should say that game.res and voice.res now also get painted pictures. In tests I want to pin down three things: the built game.res and voice.res list the picture members and decode them, archives for other folders stay unchanged, and --corpus produces a non-empty picture folder.